A poll or checklist body with many options or items does not appear whole. Its rows fill in over several turns of the event loop, so the body grows in steps while the user watches, and the rows and the count of the rest can disagree for a moment. Every option and item (up to the usual row limit) should get its row the moment the body is shown or refreshed, with no visible build-up. Building the rows should stay cheap enough that doing them all at once does not stall a frame.

Today `ElementRows::follow` takes a budget and makes at most that many new rows per call. Any element past the budget is skipped and `follow` returns whether something is still waiting. `ChecklistBody::showRows` and `PollBody::showRows` pass `kRowsPerTurn`. When rows are still waiting, they set `m_continuing` and schedule another `showRows` with a zero-delay `QTimer::singleShot`. So a long list is built across turns, and each turn lays out a body that is only partly filled. That partial state is what the user sees as a growing body.

I would rather make the rows themselves cheap than keep spreading the work out. Row count is already capped at kMaxElementRows, so making them all in one pass has a known bound. Much of the per-row cost is probably layout work. `PollRow::setOption` calls `m_mark->setVisible` on every update, and showing or hiding a child costs a layout pass. I'll start the mark hidden and only toggle it when `isHidden()` equals `option.mine`.

With that in place, `follow` loses its budget and becomes void, and rows are still reused by key. Since nothing is skipped any more, each row's place is simply its index, but I keep `places()` so callers don't have to change how they read it. Both bodies drop the timer, `m_continuing`, the QTimer include and the "over several turns" comments, and `kRowsPerTurn` goes away. A test should pin three things. First, one `follow` with more new keys than the old budget makes a row for every key up to kMaxElementRows. Second, existing rows survive a reorder by key. Third, a poll row's mark is hidden for an option that isn't the user's and shows or hides correctly when `mine` flips.